Uploading, checking recorded addresses and committing pictures only work with one provider's address layout. The code assumes the owner and repository always form the raw-address prefix, and that the commit goes through that provider's contents API with an access token. I want these steps to work with whichever hosting service the settings describe. The check that a recorded address points at a file committed under the picture's digest must also keep working for other services' address forms. Otherwise, a user who moves to another host cannot upload, and every earlier record looks foreign.

Today `is_recorded_file_address` takes an owner, a repo and a digest. It builds `raw_address_prefix(owner, repo) + digest` and requires the address to start with that. It checks that what follows is a picture extension, then hands off to `is_committed_file_address`. `upload_picture` follows the same shape. It validates names with `repository_name_problem(context.owner, context.repo)` and commits with `commit_picture(context.owner, context.repo, ..., context.access_token, ...)`. Both pieces hard-wire one service's address layout and request style. That is why nothing here can serve another host.

I'll make the address check ask a hosting service object instead of assuming a prefix. The file name starts at the last occurrence of the digest, found with `rfind`. I check that the remainder after the digest is a picture extension, then let the service decide with `is_file_address(address, name)` whether the whole address is one of its file addresses for that name. I prefer this to building a prefix per service in this file, because only the service knows its own URL shape. Keeping the layout knowledge there means the delete, restore and move paths can share the same check.

An empty digest still returns false up front. A digest that never appears, or one followed by something other than a picture extension, also returns false. The name passed on keeps the recorded extension, so a ".JPG" record still matches a ".jpg" upload's digest, as the existing comment requires. I'll keep the owner/repo overload as a thin wrapper over the default profile (`gitee_profile`) so callers that still pass names keep their behaviour.

In `upload_picture` I open the service once from the context and pass it `context.wait_notice`. `profile_problem()` replaces the repository-name check. The commit and the final `result.ok` check both go through that same service. Delete, restore and the move tool need the same switch: delete's `parse_delete_target` should read the digest from the last path segment rather than a fixed prefix, and lookups go through the service. Tests should pin down several cases:
- A recorded address with a different-case extension is accepted.
- An address from another repository or profile is rejected.
- An empty digest returns false.
- A non-picture tail returns false.
- The owner/repo overload gives the same answers as before for the default profile.